The XML escaping writes any byte of 0x80 or above straight through. A Latin-1 byte, a truncated sequence or U+FFFE/U+FFFF in a CIM string therefore produces output that is not well-formed UTF-8 or XML, and a parser rejects the whole document. The escaped text should always be well-formed UTF-8 that XML 1.0 accepts.

Today xmlEscape walks the string one char at a time. It entity-escapes &, <, >, quotes and apostrophes, and writes tab, line feed and carriage return as references. Other bytes below 0x20 become U+FFFD, and every other byte is copied verbatim. High bytes are never checked, so a lone 0xE9, an overlong form, an encoded surrogate, a value past U+10FFFF or a sequence cut short at the end of the string all reach the output as-is.

I'll add a decoder that follows the Unicode well-formed ranges, including the narrower second-byte bounds after E0, ED, F0 and F4. It copies a well-formed sequence and replaces each maximal ill-formed part with one U+FFFD. That is the standard substitution practice, so "\xC0\xAF" yields two replacements and a truncated "\xF0\x9F\x98" before '<' yields one replacement followed by "&lt;". U+FFFE and U+FFFF decode fine but still need replacing. ASCII keeps its current handling. The tests should cover each of these cases plus valid two-, three- and four-byte text, and the header comment needs updating to describe the new behaviour.